The text-input prompt still shows a cut-off window title (for example "Введи... метки"), even though a minimum width is set for it. The dialog should open wide enough that the whole caption is readable. Localized captions are often long, so they are the ones that get cut.

Right now askText sets a minimum width on the QInputDialog itself, using the larger of minimumSizeHint().width() and the caption's horizontalAdvance plus 160. The title is still cut. My guess is that the dialog's layout decides its size, so a minimum width on the top-level widget does not take effect the way I expect. The title bar itself never pushes the dialog wider. Instead of fighting the layout, I will make the layout ask for the width: find the dialog's QLineEdit with findChild and give that box a minimum width of the caption's advance plus 160. The layout then grows the whole dialog around it. That means adding the QLineEdit include.

If findChild returns nothing, for example because the dialog is in a mode without a line edit, I skip the adjustment rather than crash. I no longer take the maximum with minimumSizeHint, because the layout already accounts for the other widgets. A test should open askText with a long Cyrillic caption and check that the dialog's width is at least the caption's advance.